Operation pages such as the play-data page reach back into the main window to get the device link, the progress bar, the dialogs and the font. They do this by casting their grandparent widget to the main window class. This ties every page to that class and silently breaks if the widget nesting changes. Pages should instead be given what they need when they are built, so they can be built and tested without the whole main window.

Today TransferPage finds m_pMainDlg with a qobject_cast on parent->parentWidget(), which is the page, then the page strip, then the main window. Subclasses like CDialog6 then call mainDlg()->link() and mainDlg()->progress(). If that cast fails, the pointer is null. OnClicked guards against this, but fileDialogs(), ConnectionMessage and StartWorker dereference it anyway. The dependency is hidden and rests on the layout. I'll pass a PageServices reference into the TransferPage constructor, holding the link accessor, the progress control, the dialogs and the UI font. Pages keep it as a const reference, and the header documents that the services outlive the page. This is tidier than keeping the cast with more null checks, because the page can no longer be built without its services.

In CDialog6, OnStart then reads services().link() for CountSessions. In the no-data case it writes through services().progress: position 100 and the kTextNoPlayData message. The CDialog6 constructor takes the services and forwards them. CDialog1, CDialog2 and the other pages need the same constructor change. TransferRunner has to stop taking a TransferPage and the main window, so its Start gets a link and a small Page description instead. The main window must build the services before any page is created. A test should build a page with stub services and check that zero sessions sets the progress to 100 with that message.